When the trace file cannot be written, the error shown to the user carries only the system's text. The file sits in whatever folder is being browsed, so nobody can tell which file failed or where it is. The message should name the trace file's full path and keep the system's text. The progress display should also accept the pass's runs of one-byte copies as single reports, so that long runs do not cost one report per position.

Today PassProgress::traced and finish forward to the TraceWriter and let any common::FileError pass through untouched. Its what() is only the system's wording, with no path. I want to catch FileError at those two calls and throw a new FileError. Its text is "トレースファイル " plus trace_.path(), then " に書き込めません: ", then the original what(). Callers that already catch FileError keep working, and the header comment on traced becomes accurate. I put the message in one private [[noreturn]] helper, traceFailed, instead of repeating the string at each site. The header then needs only a forward declaration of common::FileError, and the source file includes common/fileio.h. I catch only FileError, so other exceptions are left alone.

PassObserver now has tracedRun, whose default loops over traced. Overriding it in PassProgress hands the whole run to TraceWriter::tracedRun in one call and updates the counters in bulk. last_ becomes the run's final position, firstPosition + count - 1. traced refreshes the display when the low 16 bits of count_ reach zero and 80 ms have passed since the last refresh. A run can jump past that exact value, so instead I compare count_ >> 16 before and after the addition. That still refreshes about once per 65536 positions under the same 80 ms limit. A test should check three things. The error text contains the full trace path and the system's text. A run leaves the same count_, last_ and trace lines as the equivalent single calls. The display still refreshes when a run crosses a 65536 boundary.